The page printer's parameters are named picPrint and picPrint2, which hides which image is the raw screen capture and which is the scaled page image. That makes the full-detail path and the preview easy to misread. Callers and maintainers need names that say what each image holds.

Today PreparePage and PrintHardCopy on PagePrinter take a const QImage picPrint and a mutable QImage picPrint2. PreparePage clears picPrint2. It sizes the target from picPrint's width and height. If the target size is positive, it either scales picPrint into picPrint2 or, when the capture is null, fills a white RGB32 page. PrintHardCopy then measures picPrint2 for PrintedImageSize and sends either the capture or the page image, depending on fullDetail_. The numbered names say nothing about these roles. I will rename them to captureImage and pageImage in the header and the implementation.

Behaviour stays the same. The scaling, the null-capture fallback and the fullDetail choice only get new spellings. The demo/test main also uses these names for its locals, and it now includes PrintDialog instead of FrmPrint. Any other caller of PrintDialogServices or these methods probably needs a look for leftover references. A test should show that a null capture still produces a white page image of the computed size, and that full detail still prints the capture.